A small image file can still make the app take gigabytes while it opens. The decode budget counts only the decoded picture and its result. It misses the full-size copy that smooth scaling makes of 16-bit and floating-point pictures, and it misses WebP's own decode buffer. Pictures like these should be refused with the usual budget reason. Ordinary deep photos that fit should still open.

Opening a mask from bytes should also pick the format the way a reader given a file name does, with the suffix tried first.

Today the budget side has only decodedBytes, which covers the result and its conversion. Nothing estimates what Qt's reader itself holds. That is the decoded picture at the stored size, plus any reader buffer, plus, for formats that smooth scaling does not work in directly, a converted full-size copy at 8 or 16 bytes a pixel for the 16-bit and float formats. I'll declare readerPeakBytes(format, pixelFormat, stored, scaled) so the budget check can add it to decodedBytes. It counts at least 4 bytes a pixel for the decoded picture, an extra 4 bytes a pixel for "webp", and, only when scaled differs from stored, the working-format copy plus the scaled result. Passing the reader's pixel format rather than guessing from the format name lets the per-format scaling table decide. How readImage feeds it still needs a look.

The mask code builds a QImageReader from a buffer with a lowercased suffix and then checks canOpen. A factory, openReader(device, suffix), returns the reader or none. It tries the suffix first and keeps WBMP limited to a suffix that names it, so callers share one path. It returns a unique_ptr, so the header needs <memory>. Tests should pin down three things. Large 16-bit grey and RGBA PNGs must be refused with budgetReason(kDecodeBudget). A 6000×4000 RGBA64 photo, scaled to kMaxSide, must stay within the budget.